Two CommandHandler test suites each keep a private helper that turns handler signals into lines of text, and the copies have drifted. The unit suite's copy records every signal, readings and input status included. The emulator suite's copy records only info and the three setting results, so its muted-device test wires IDReady and inputStatusReady up again by hand, and its status line leaves out the codes and the raw, net and global strings. One shared recorder should give both suites the same log format, so the emulator test checks the full status output and the copies cannot drift again.

In the emulator test file, record() connects only info, setIntFinished, setBoolFinished and setStringFinished. mutedDeviceTimesOutInQueueOrder therefore adds its own lambdas for IDReady and inputStatusReady. The ID line matches the unit suite's "id %1 [%2]" form, but the status lambda logs only "status %1" and drops the list of codes and the three strings. The unit suite's record() is the complete one: it covers allParamReady, IPParamReady, IDReady and tuningValuesReady through a shared reading lambda, and it writes status as the comma-joined codes followed by three bracketed strings.

The simplest fix would be to copy the missing connections into the emulator file. That would still leave two copies to keep in step. I'd rather move the unit suite's version into a shared header, call it handlerrecorder.h, delete both local record() functions, and include the header from both suites. The header also needs to provide the QStringList and QObject::connect machinery the helper uses. It probably wants to be inline or sit in an anonymous namespace so that including it from two test binaries causes no linkage trouble. I'll check how the test build picks up headers from the tests directory.

Once the shared recorder covers IDReady and inputStatusReady, the test's own connections become redundant. Left in place, they would double-log those signals, so they must go, along with the unused `id` variable. The expected log changes in one place only. With a muted device the status request times out, so the handler emits an empty-ish status. I expect that to render as "status 5 0,0,0 [] [] []", meaning three zero codes and three empty strings. I should confirm the timeout path really sends three default codes and empty strings. The "id 5 []" line keeps its current form.

The test should still pin down strict queue order with one info line before each result, the four command lines reaching the emulator, and an elapsed time of at least 95 percent of four mute timeouts. In the unit suite, I also plan to drop the redundant rows in settingsOnTheWire_data. They add little beyond the code-rate row and the rejection rows.